The calculator file tests that save and restore each calculator through the windows, read moisture gains, handle unknown file types, and exercise the file menu are wordier than the rest of the calculator suite, which is being tightened. Several facts that belong together are spread over separate expectations, and the fill-or-check helper uses a `continue` and if/else where a flatter form would read as plainly. I want these tests shortened to match the surrounding style, with every condition still asserted, so the suite stays easy to scan and maintain.

The fill-or-check helper walks each calculator's fields, sets or checks their text, and then handles the radio button named by `last`. Today it skips with `if (!last) continue;` and then either expects that button to be checked or chooses it. Because that step is the last thing in the loop body, the `continue` only jumps to the end of the iteration. Two guarded statements, `last && check` and `last && !check`, express the same behaviour without the early exit. When `last` is null neither runs, which matches the current skip exactly.

In the tests, several expectations come in pairs that describe one fact. After each restore, ProcessDataPresent and NumPoints being 1 together mean "one point of process data came back". The two MoistGains cells per file describe one restored gain table. CalcLoaded and an empty message list together mean "an unknown type opens the window quietly". In the file menu test, the window not being loaded and no process data being present both mean "opening a plain file restores nothing". I fold each pair into one EXPECT_TRUE or EXPECT_FALSE. For the last case I use `||` under EXPECT_FALSE, so the check fails if either one holds. I also drop the stray blank line in that test.

I could keep separate EXPECT_EQ calls, which print the actual values when they fail. Merged booleans give that up: a failure reports only that the condition was false. I accept this because the sibling tests are moving the same way, with WatAirInputKind and HMInputKind merged, and with the Shown() and CalcTexts helpers in the fixture. Each condition here is a simple flag or a small exact float, so the line number says enough. The float compares stay exact equality, as EXPECT_EQ already was, so nothing gets looser. ASSERT_EQ on NumMoistGains stays separate, because it guards the index reads that follow. NumMoistGains 1 for the one-gain file also stays a separate EXPECT_EQ.

The test should still pin down the same behaviour. Each calculator type restores with only its own frame shown and its radio choice checked. Three gains and one gain both read back correctly. A seventh, unknown type shows the window with no frame and no message. A cancelled open keeps the typed input, and a plain file unloads the window. Other fixture changes, such as the removed `Frames` list in the window test file, probably do not affect this file, since it uses its own `Frames`. It is still worth compiling to confirm nothing it relies on moved.